The wipe acts on whatever the drive letter names when it runs, not on the drive the person confirmed. If the letter moves in between, because a stick is pulled or the drive map is edited, the wipe could land on another drive. The wipe must stay on the confirmed drive.

Today WipeOptions carries only the letter and the wipe settings: overwriteCount, fileSystem and formatWhenFinished. Whatever reads it then resolves the letter through the drive table at that moment. The confirmation and the wipe happen at different times, so the drive that is resolved can differ from the one the person said Yes to. I want the options to carry what the letter named at confirmation. That is a platform::DrivePin, which means including its header here. It stays optional, so that when no pin is given the wipe window still resolves the letter itself, as it does now.

The pin then has to travel onward. It goes into the thread's settings, into the backend options and into the FormatRequest, so that opens and formats can check against it and stop with 20004 when the letter names something else. Whatever fills in WipeOptions still needs a look, so that it sets the pin from what the confirmation resolved. A test should pin down two things. With a pin set, a change of letter stops the run. Without one, the current behaviour is unchanged.